When a deleted file's first cluster now belongs to a live file or folder, the deleted file still reads back as if its own bytes were there. Recovery then saves another file's contents under the deleted name. Such files should read as empty and be reported as overwritten. Recoveries that rely on a guessed layout should also say so, so users do not trust bytes that may belong to other files.

Right now readFileAt on this item returns count bytes, or 0 when the volume cannot read them. For a lost item it stops at the first cluster that a volume in use holds. A deleted file gets no such check on its own first cluster. Once a file or folder has taken that cluster, the read returns that holder's data. The saved copy carries no hint that it is wrong. I'll make readFileAt return nothing for a deleted file whose first cluster TFATVolume::firstClusterTaken reports as held. In that case the file was overwritten from its first byte, so a partial read would be pointless.

The save path also needs the reason. I'll add a getDataShortfall override that defers to TFATVolume::dataShortfall. It reports overwritten, or layoutGuessed when the read runs around clusters in use or into another entry's first cluster after the chain is gone. Reading it from the volume keeps one rule for both the read and the report. Tests should pin these behaviours:
- the reused-cluster card lists the deleted file with its size
- that file reads 0 bytes and reports overwritten
- it is saved empty, with the overwritten note
- the holder's bytes still match what was written